The mouse pointer shapes are passed around as bare numbers: 0, 2, 11, 12 and 13. Callers in the explorer form, the picture box setup, wheel zoom and the Form class itself all use these values, and a reader has to know the old pointer numbering to tell a crosshair from an hourglass. The shapes should be named at every call site, and the pointer logic should behave exactly as it does now.

Today Form::setMousePointer treats any nonzero value as a busy shape. It shows that shape at once and starts sinceBusyPointer_. A return to 0 only arms pointerHold_, and showHeldMousePointer restores the default shape once PointerHoldMs has passed. applyMousePointer maps 2 to a cross, 11 to wait, 12 to forbidden and 13 to busy, and anything else falls to the default cursor. The header comment even says "0 default, 11 hourglass", which is the only key to the numbers. I want named constants in a small shared header that the form header includes: PointerDefault, PointerCross, PointerHourglass, PointerNoDrop and PointerArrowHourglass.

I keep the values identical and keep the parameter and members as int, not a scoped enum. That way the switch, the comparisons and every existing caller compile unchanged, and behavior cannot shift. A stricter enum class would force casts through code that stores the shape in plain ints. Every call site moves to the tk:: names: Command1_Click, TraceSet, Command2_Click, the Picture1 mouse handlers, WheelZoom::cancelDrag and createControls. The header comment changes to describe a busy shape as anything but PointerDefault. A test should pin that each named shape reaches the same Qt cursor as before. It should also check that the default still waits out the hold after a busy shape.